The main window's list boxes only hold their entries. The cycle logic cannot highlight an entry or switch a list to the tool-tip background colour to mark it. It needs to do both and have the window follow, so the operator can see which list and entry are active.

Right now `Lists` keeps one vector of strings per `ListId`. It tells observers through `changed`, which reaches `listChanged` and leads to a full reload of a list. Nothing records which entry is selected or which colour a list should use. I want to keep both per list in arrays next to `items_`. The selection defaults to -1 and the background defaults to `ListBackground::Window`. A constexpr `filled` helper sets them up, since `std::array` has no fill constructor. A change to either goes through a separate `lookChanged` notification. That way the window only sets the current row and the palette and does not rebuild the whole list.

There are some edge cases. `clear` and `set` replace the entries, so they must reset the selection to -1, or it would point at an old row. `setBackground` notifies only when the colour really differs. `select` always notifies. `MainObserver` needs a default `listLookChanged`, and `Form1` has to implement it with the system palette colours. Tests should pin down that the defaults are -1 and Window, that `clear` and `set` reset the selection, and that setting the same background twice notifies only once.